Two problems with folder scans. If I pick a folder that cannot be opened, the list is cleared anyway and I get no explanation. I want an error message that names the folder and the reason, with the list and the stored results left as they were. Also, when I stop a scan, rows that were found but not yet shown are lost. After a stop, the list should hold every TIFF found up to that point, in walk order and with no gaps, and a tree scan's title should match it.

Right now Singlefolder works out the absolute path itself, calls model_->DeleteAllRows, fills EditField1 and only then calls RunSingleFolder. The list is therefore gone before anyone knows whether the folder opens. Class1_RunStarted already clears the list and sets the field, so Singlefolder duplicates that work. StopScan calls Kill and, for a tree walk, only sets the title from stopped.lastExamined. The rows still in flight are dropped, so the list can end with a gap before the point where the scan stopped.

The scan thread is moving to an engine that opens the chosen folder first and reports failure through a new CannotOpen signal carrying the path and the error text. It hands rows over on a delivery timer, and Kill returns the rows the walk found but had not yet delivered. So Singlefolder should just pass the chosen folder to RunSingleFolder and leave the path, the field and the clearing to RunStarted. That way the folder is opened in one place and nothing is cleared on failure. A new slot, connected next to the other Class1 signals, shows the message "The folder "%1" could not be opened: %2" and touches nothing else. In StopScan I return early unless the phase is Walking. Otherwise I append stopped.rows to the model before setting the tree title, so the title and the last rows match.

Tests should stop a deliberately slowed scan partway. They should then check that the rows are the leading TIFF files in walk order, with the right folder paths and no gap. For a tree scan, the title should name the last row's .tif or the .txt that follows it. For a single-folder scan, or an empty list, the title should be unchanged. A separate test should pick an unopenable folder and confirm that the message appears and the list stays intact.